The sort engine keeps a run's review rows and carried totals in engine-wide fields while the run is going, and splits what a finished run leaves behind across several of them. The carried record gets its numbering and review rows cleared because they are kept elsewhere, and elapsed time is summed from a separate field. Each run should own its review rows and elapsed time outright, and the engine should keep one complete record of what its latest run carries on. `reviewRows()` should keep reporting the rows a continuing run will pick up.

Right now the run's review rows live in the engine as `reviewRows_`, and the carried state lives in `carried_`. `takeCarried` fills both from the input, or clears them for a fresh run, and then strips `perSpeciesCounter` and `reviewRows` out of `carried_`. `elapsedOf` adds `carried_.elapsedSeconds` to the time since `run.start`. At the end, `close` rebuilds `carried_` from `carriedOf`, patches the elapsed seconds in, and clears the counter and rows again. So what a run is doing and what it continues from are tangled in the engine's members. Every place that reads rows or elapsed time, including `markOf`, `finishPhotograph`, `recordOf`, the burst promotion and the review page, reaches into engine state instead of the run.

I want the rows on the run itself and elapsed time answered by the run. `carriedInto` should become a choice that returns a value, though it still records the run's destination in `carriedDestination_`. It returns the input's carried state when the run continues and the input has one. Otherwise it returns the engine's `carriedOn_` when the run continues the latest run on the same destination and paths. Otherwise it returns an empty state. At `close`, `carriedOn_` simply becomes `carriedOf(run)`. `carriedOf` already takes `elapsedSeconds` from `run.sort.elapsedSeconds`, which `close` sets just before, so nothing needs patching or clearing. Keeping a separate rows member in the engine would only reintroduce the split. `writeReviewPage` can call `PendingReviewPage::write` with `run.reviewRows` directly, which makes the engine-level helper unnecessary. `reviewRows()` then reads `carriedOn_.reviewRows`.

Edge cases matter here. Burst promotion erases rows from `run.reviewRows` before the page is written and before `close` copies them, so promoted copies must not reappear in what carries on. `endByException` must reset `carriedOn_` along with the numbering. Run-local state needs no reset there. `elapsed()` probably starts from the carried elapsed seconds chosen at set-up, and its definition on the run needs a check.

Tests should pin down several things. A continued run inherits the rows and numbering of the run it continues. A fresh run, or a run on another destination or another set of photographs, starts empty. `reviewRows()` after a sort excludes burst-promoted copies. The elapsed time in the paused record, the journal and the final results includes time carried from earlier runs.